Several test files each carry their own small helper for writing bytes to a file, and these copies behave differently. Some assert on failure, some only report it, and some ignore the write result. The tests should share one write helper with one behaviour, so the same mistakes are caught the same way everywhere.

The pictures test header declares FileBytes and WriteFile in pictures_test, and its source file defines them with ADD_FAILURE on failure. The scheme tests have their own WriteFile that uses ASSERT_TRUE. The favorites test has a Write that asserts the file opens but never checks file.write. The shell fixture has a WriteFavorites that also skips the write check. I'll move one write helper into a shared tests/support/file_contents.h under test_support. Each user that already calls WriteFile then pulls it in with a using-declaration, so the existing calls to WriteFile keep compiling. The pictures header drops its own FileBytes and WriteFile declarations. FileBytes probably needs a shared home too, or its callers must switch to something else. That still needs checking, since the shell fixture keeps its own FileBytes that returns "<unreadable>".

One behaviour matters here. An ASSERT inside a void helper only returns from the helper, not from the test. Reporting through ADD_FAILURE, as the pictures version does, is simpler. The shared helper must treat a short write as a failure, not only a failed open. Tests such as the new home-page cases rewrite one path many times, so the helper has to truncate the file on each write.